When the trip dialog opens on a trip whose stored start or end date cannot be shown by the date picker, such as month 13 or 30 February (both possible in a data file), the date shown and saved is wrong. Untouched dates should be kept exactly as stored and displayed the way the trip list displays them. Only a day or time the user actually changes should be rewritten.

Today MakeDatePicker builds a QDateEdit with a 1970–2038 range and calls setDate with a QDate built from the MTime's year, month and day. A month of 13 or a 30 February gives an invalid QDate, so the picker shows something else. On OK, PickedTime always rebuilds the MTime from the picker's date and the time picker's time, so a dialog the user never touched can still rewrite Start and End. The fix is to treat each moment as unchanged unless the user edited it. I move to a date widget, CMomentEdit, that holds the stored MTime, displays it as the list does, and reports Changed() and Moment(). I also record the time shown at open in a Pickers struct next to the two widgets.

Pick returns "not changed" when neither part moved. If only the day changed, it takes the day's moment. If the time changed too, it builds an MTime and returns nullopt when that throws, so accept can report it. Clamping the stored date into range instead would still alter data silently, so I avoid it. The header swaps the QDateEdit forward declaration for CMomentEdit and adds QTime. A test should store month 13 and 30 February through MTime::Read, check the displayed text matches the list, and confirm OK leaves both fields unchanged. It should also check that editing one of them replaces it.